When the place of a history's lock file holds something other than a plain lock file, `tessalyn-cli history add` can stall. It might be a symbolic link to the history itself, a second hard-linked name of the history, or a link to some unrelated file. The program may wait for itself and report that another program holds the history, or it may follow the link. Filing should then go through quickly with no "anderen Programm" message. Linked files must stay as they were, and the link must be gone afterwards.

The lock-file test already checks three leftovers: an empty file, a "zukunft" case and a symlink to a missing target. Each must not delay a filing by 5 seconds or more. The newer cases are harder. When the lock name points at the history through a symbolic link or a hard link, opening and locking it lands on the history's own inode. The history's own lock, which this process probably also takes, then keeps the program waiting for itself. To the user this looks like "held by another program". A link to some other file would be opened and probably written or truncated, and that file belongs to someone else.

I don't want to special-case "points at the history". The lock file should never be followed: a link, or a file that is not a plain single-named lock file, gets replaced rather than used. That covers all three new shapes with one rule. It also leaves what the link led to untouched. Because of this, the companion lock unit test changes: a lock held by this very process through another open file is no longer named as the holder, so `holder()` returns an empty string. The error still mentions "anderen Programm", and only the holder name goes. One edge case needs its own handling. If the folder is read-only, the link cannot be removed or replaced, so the fault test expects a plain refusal that names the link, with the history byte-for-byte unchanged.

The test pins down four things. Filing exits with 0 in under 5 seconds. The output lacks "anderen Programm". The lock path is no longer a symlink afterwards. The unrelated file still reads "fremd". All six filed names must end up in the history, so none of the replaced-lock filings is lost.